The status bar's Average (and Sum) figures are printed with far too many digits. A repeating average such as 1202.267 / 3 comes out as a long run of sixes. Figures should show about ten significant digits, with no trailing zeros, so the bar stays readable.

Today `figure` formats every status bar number with `QString::number(value, 'g', 15)`. That is fine for values that are exact in binary, but a quotient like 1202.267 / 3 prints fifteen significant digits of repeating sixes. I want roughly ten significant digits. Plain 'g' with ten digits would switch to exponent notation for large sums, which reads badly in a status bar. Instead I take the decimal magnitude from `std::log10` of `std::fabs` and print fixed-point with `9 - magnitude` decimals, clamped to between 0 and 9. Then I strip trailing zeros and a bare trailing point, but only when the text contains a point, so integers like 1200 keep their zeros.

Zero needs its own branch because log10(0) is undefined. Negative values work through fabs. Values of 1e10 and above get no decimals and stay in fixed notation. In the test, one case has an average that ends cleanly at 400.689, and I check it shows exactly that. The other case, 400.7556666…, must round to 400.7556667. The Count and Sum figures must stay as they are.